In the palette options dialog, the number beside the dither amount slider shows the raw amount, so it can read negative. The preferences dialog shows the same amount raised by 5, so it reads 0 at the slider's start and 20 at its end. The two dialogs should show the amount the same way. A number typed past either end should snap back to that end, and the thumb and the number should always agree.

Right now QvKLQuantOpSetupDither writes the same raw amount into both kAmountControl and kAmountField. The two message handlers then copy values straight across, so the field can show -4 while the preferences panel shows 1 for the same setting. The preferences dialog does its own shift with a local kDitherShown of 5, adding it when the slider moves and subtracting it when a number is typed. Nothing clamps, so typing 25 pushes a value past the slider's end. The thumb then pins at the end while the field keeps 25.

I don't want to copy the offset into a second constant. Instead I'll put the mapping in one small shared piece, KLDitherAmount. It will have KLShowDitherAmount for the initial fill, and KLDitherSliderMoved and KLDitherNumberTyped for the two directions, all taking the two panes. Both this dialog and CPrefDialog will call it, and kDitherShown goes away. When a number is typed, the helper clamps it to the slider's own min and max and writes the clamped, shifted value back into the field. Typing -3 then shows 0, and typing 25 shows 20. Reading the bounds from the slider, not hard-coding them, keeps this tied to whatever range the slider resource gives. The test expects that range to be -5 to 15, which is still worth checking. Setting the slider may broadcast back to the field, but that echo writes the same value, so it does no harm.

The test should open the dialog with amount 0 and check the thumb at 0 and the field at 5. It should then type in-range values and values past either end, checking both panes each time, and press on the slider with the mouse to see the field follow.